Setting the resolution of a BMP does not go through the shared planner that serves PNG and TIFF, the one that works the same on files and on bytes in memory. BMP should get an in-place plan for its pixels-per-metre fields like the others, so all three formats share one path.

Today the resolution planner in this header covers only PNG (the pHYs chunk, in place or inserted before IDAT) and TIFF. BMP resolution is handled elsewhere, through BmpWithResolution and a stamp function that writes both pixels-per-metre fields when the info header has at least 40 bytes. I want a BMP plan of the same ResolutionEdit form so files and buffers share it. The plan is simple. Walk the header with a new WalkBmp, which requires "BM" and the 18 bytes up to the info-header size. Refuse with None when the walk fails or infoSize is below 40, because a core header has no such fields. Otherwise return one InPlace patch of 8 bytes at offset 38, right after width, height, planes, bit count, compression and image size. It holds BmpPixelsPerMetre(dpi) little-endian twice.

I do not check that the file actually reaches byte 46, so the patch may run past the end of a truncated file. I will document that rather than hide it. The header comment also needs to name BMP. Tests should pin down offset 38, the doubled little-endian value, None for an info size below 40, and None for bytes that are not a BMP.